Binding an axis with a subclass object and a member function inherited from a base class does not compile today. The template argument deduction conflicts, so callers must cast the object pointer first. Such bindings should compile as written and call the inherited function on the given object.

BindAxis is a template on UserClass, and it deduces UserClass from two parameters: the Object pointer and the member-function pointer Func. A controller subclass often passes its own `this` together with a handler declared on a base class. In that case the two deductions disagree (Derived against Base), and the call fails to compile even though a Derived* converts to a Base* without trouble. I want UserClass deduced only from Func. So I wrap the Object parameter in std::type_identity_t, which makes it a non-deduced context. The argument then undergoes the normal implicit derived-to-base conversion. This needs the <type_traits> include. It also assumes the project builds as C++20, which I should confirm.

Adding a second template parameter for the object type is the alternative. It would widen the signature and need its own convertibility checks, so I prefer the single deduction. The reverse case, a base pointer with a derived member function, still fails to compile, and that is the behaviour I want. Existing calls where both types match deduce the same UserClass as before. A test should bind a derived object to a base-class handler without a cast, and check that evaluating the axis calls the handler with the value on that object.